VD_set_strA rejects input like "- 1,234", where spaces or commas come between the sign and the first digit, and its header comment doesn't promise that reading never runs past the terminating NUL. Such signed inputs should parse as expected, and the documented contract should cover both the sign case and the stopping guarantee.

The header comment for VD_set_strA allows leading spaces, tabs, line breaks or commas, then an optional '+' or '-', then digits with separator runs between them. Nothing allows separators between the sign and the first digit, so "- 12" probably reads as 0 today. That is inconsistent, because the same separators are accepted everywhere else. The comment also says reading stops at the NUL, but it doesn't say plainly that nothing past it is ever read. I want to state that as a guarantee, because a skipping loop that advances before checking for NUL is an easy way to overrun.

The simplest fix is to run the existing separator-skipping step again after the sign, rather than adding a special case. A few edge cases need care. A text that is only a sign, or only a sign and separators, still reads as 0. "-0" needs a look to confirm it gives plain 0. A second sign after the separators should stop reading. Tests should pin down "- 1,2" as -12, "+ ,5" as 5, "-" and "- " as 0, and a null pointer as 0. They should also check a buffer that ends right after a sign or separator, to prove no byte past the NUL is read. Any wide-string or binary sibling parsers probably need the same treatment.